The plus-input form only locks the shared current record when a caller remembers to pass a mutex pointer. If none is given, edits run unguarded while the sampling worker copies the record every cycle. The record should always be changed under its lock, the same way across the setup forms.

Today PlusInputForm takes a CInfo reference and an optional std::mutex pointer that defaults to nullptr. Its edit template locks only when that pointer is set, and otherwise calls the change bare. Nothing forces a caller to supply the lock, so an edit can race the worker. The sibling forms (SetupForm, SysAdjustForm, WheelParaForm) lock a global currentInfoLock directly, which is a different way of doing the same job. I want the record and its lock to travel together as a SharedInfo, taken from data/globals.h. The constructor then reads record() into current_ and lock() into a std::mutex& member.

I'm choosing a reference over the nullable pointer because it makes "no lock" impossible, and then edit can drop its else branch. ModalForm and the other forms that lock the record move to SharedInfo in the same step, and every caller of PlusInputForm has to pass one in place of the pointer. A test should check that edit takes the given mutex, for example by holding it from another thread and seeing the edit wait.